The image code that reads through FreeImage only sees the 24-bit conversion. It cannot reach what the library's own bitmap holds: alpha, palette transparency and ICC profiles. Other image code (for example, comparing the own PNG reader's alpha and 16-bit samples against the library's) needs the library's native bitmap and these details, so that access has to be shared.

Today the header declares FreeImageLibrary with function pointers that OpenFreeImage resolves by name. Among them are loading, conversion, SetTransparent and SaveToHandle, but nothing for reading transparency or colour profiles. The RAII wrapper, a BitmapUnloader with an inline operator() calling FreeImage().Unload and a Bitmap unique_ptr alias, sits in an anonymous namespace in the loader's source file. So no other file can hold a library bitmap safely. To let a new samples module compare the library's native alpha, tRNS tables and ICC data against the own PNG reader, I move the wrapper into this header and add GetTransparencyCount, GetTransparencyTable and GetICCProfile pointers.

I declare operator() here and define it beside FreeImage() in the library source. That way the header needs only the struct and <memory>, not the accessor's definition. The loader file drops its private copy and includes the shared header. OpenFreeImage must Find the three new symbols too, which makes them required for a complete load. That is probably fine, since FreeImage has long exported them, but it is worth a check. A test should load a PNG with tRNS and alpha through Bitmap and confirm it unloads cleanly and that the transparency count and table match.